When the first user list holds thousands of performers, the All tree takes it in at one go and the window stops responding until every user is in. The list should instead fill in gradually while the window stays responsive, with the online group reading "Loading" until the last user is in. Users who join, leave or change status while the list is still filling must end up exactly as they would have after a one-shot fill: none missing, none doubled, no stale status. A busy poll afterwards should stay as quick as it is today.

Today AllTreeCtrl::OnUserListInitialized hands the whole list to UserListTreeCtrl::OnUserListInitialized, expands the online group and updates the count. Probably the base class appends every user in one pass, and the tree then lays out and paints them all. With ten thousand users, nothing else runs until that finishes. The existing test, TenThousandPerformersFillAndUpdateQuickly, only checks that SendList plus one wxYield fits in TimeLimit(3000). That is a check on total time. It says nothing about whether the window gets any turns along the way.

I plan to fill the tree in slices on idle. Handling the list only appends the first slice, so a short list is in the tree before the handler returns. Each idle event adds another slice and calls RequestMore while users remain. A worker thread is no option, because tree items have to be touched on the main thread. A fixed slice size would also be wrong, because most of the cost is the layout and painting that come after the appends. So I measure how long the last slice took, all told, and size the next one against kSliceMilliseconds, clamped to sensible bounds. I share the list instead of copying it, since copying ten thousand users would itself be a stall. I expand the group while it is still empty, and I freeze and thaw around each slice so the tree repaints once per slice.

The awkward part is events that arrive mid-fill. A user may be added, changed or deleted before the slices reach her. If she is deleted, the later slice must not add her back. If she changes, she must show her new status rather than the one in the list. So before acting on an event, I pull that user out of turn: I append her now, except for an arrival, which brings her in itself. Before that, I mark her name so the slices skip her. Users the slices have already placed are simply found in the tree. A second list arriving while the first is still pending first flushes the rest of the first list, so nothing is left half-done. The "Loading" label stays until the last slice, and only then does UpdateCount run.

Beyond the control itself, the header needs the idle handler, the pending state and a way for tests to read progress: GetPendingCount and kSliceMilliseconds, both public. The test needs wx/app.h so it can drive idle processing through wxTheApp->ProcessIdle, because wxYield alone may not deliver idle events.

The test, renamed to TenThousandPerformersFillInSlicesAndUpdateQuickly, should pin several things. SendList must return within three slices' worth of time. Users must still be pending afterwards, and the group must read "Online (Loading)". It then picks names from "performer01000" onward and splits them into those still to come and those already in the tree. With those it deletes one still to come, changes another to status 0x15, deletes one already in the tree, and adds a newcomer. Then it loops on wxYield and ProcessIdle until nothing is pending, capped at 1000 turns.

After the fill, the count must read "Online (9999)", both deleted users must be absent, and the changed user must carry image 2 with status 0x15 in her item data. The newcomer must be present. The later poll keeps its time limit, but its expected total becomes "Online (10000)" instead of 10001, because the tree now starts one user lower.